On the upgrade page, the log box does not follow new lines. Once the log grows past its visible height, the newest line, usually the failure or result the technician needs to see, stays hidden below unless they scroll down by hand. The main window's log box already jumps to its bottom. The upgrade log box should do the same whenever a line is added.

The main window's LogBox::add ends by calling a file-local requestScrollToBottom. That function marks the QTextEdit with a dynamic property so that only one queued call is pending at a time. When events next run, the queued call clears the property and sets the vertical scroll bar to its maximum. UpgradeLogBox::add inserts its coloured text and returns without scrolling, so its box stays wherever the user left it. The scroll is queued, not immediate, because the document's layout and the scroll bar's maximum are probably not updated until events run.

I could copy requestScrollToBottom into the upgrade log file, but two copies of the property guard would drift apart. Instead I am moving it into a shared platform header as ScrollToBottomSoon and calling it from both add functions. That keeps the coalescing, so a burst of lines still costs one scroll. The test should fill a shown box past its height and move the bar to 0. It then adds a red line, pumps events through the virtual clock hook, and checks that the bar sits at a nonzero maximum and that the line count is right.